Every row of the term set carries one byte of hint for the reduction to admissible form. That byte only marks the first pair that may break admissibility. The reduction therefore scans every pair from that point to the end of the row, even when only one or two pairs can actually break. This happens, for example, when the boundary of an admissible source is appended, or when a term comes out of a reduction step. The work storage should instead record a bounded range of pairs that may break per row. The storage estimate and the allocate/release paths need to stay consistent with that.

At present the generator tables allocate `termHints` as one `std::uint8_t` per row. They wire it into the term set as `rowHints`, free it on release, and `storageBytes` accounts for it as `sizes.rows * (sizeof(std::uint32_t) + 1)` beside the hashes. The hint is only a lower bound. `firstInadmissiblePair` starts at it and runs to `length - 2`, so all knowledge about where a row stops being suspect is lost. When `appendBoundary` starts from an admissible source, each term can only break at pair p + 1. A reduced term can only break at j - 1, j + 1, or inside whatever range its parent still had open.

The term-set header gains a `PairRange` of two `uint8_t` bounds, plus `anyPair` {1, 255} as the claim-nothing default. The reduction clamps `last` to `length - 2`, so 255 is harmless. In this file I replace the hint array with a `PairRange` array. The per-row storage term must use `sizeof(PairRange)` rather than the literal 1, so the estimate tracks the struct's real size and does not assume two bytes. I also rename the field, the allocation, the null check, the `set.rowPairs` wiring and the free. Growing the existing byte into a pair of bytes inline would be messier and would hide the meaning.

Other places must move in step: the `GeneratorTables` struct field, `OwnedTermSet` in the tests, `cancelRow` copying the range when it moves the last row, `toggleHashed` storing it, and both producers. Tests should pin down a few things. Reduction results must stay identical to the old behaviour. A row moved by cancellation must keep its range. `anyPair` must still find a break at any position, including the final pair. Since the struct adds a byte per row, `storageBytes` must match what is actually allocated.